Several source and test files no longer match the project's formatter settings. Short function bodies are split over several lines, long declarations are wrapped earlier than they need to be, test case tables are laid out by hand, trailing comments are not aligned, and some include blocks are out of order. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides the real edits. The code should be brought into line with the formatter exactly as configured, with no change in behaviour, so that later formatter runs leave it untouched.

The entity script test file still carries a layout from before the formatter settings took effect. `RegisterLateEntity` has a one-statement body spread over three lines. The `cases` table in `FastMethodsReachEveryKindOfObjectWithTheSameChecks` lists one pair per line. The anonymous struct in `VectorAndRectFromScripts` is declared inline on one line, and its expected values are packed several to a line. The other files have the same kinds of drift: hand-wrapped parameter lists, a multi-line `UseFastMethods<CEntity>` initializer, misaligned member comments in `CEntityManager`, and include groups out of order. Each is harmless by itself, but together they mean every formatter run makes noise.

The cause is that the line width and wrapping rules now in effect allow more on a line than these files assume. I am not going to choose a layout by hand. I will run the configured formatter over the affected files and accept what it produces. I could rewrap selectively to what reads best, but then the next formatter run would undo it. The goal is output that reformats to itself.

Some of the formatter's choices look odd, and I am keeping them anyway. The `cases` struct in `VectorAndRectFromScripts` ends up with one member per line and one entry per line, even though its brace list ends with a trailing comma just as the other table's does. The `FastMethodsReachEveryKindOfObjectWithTheSameChecks` table goes the other way, into aligned columns of three. I could drop or add trailing commas to steer the layout, but that is a content edit made only to please the formatter. I would rather take its verdict so that nobody has to know the trick.

The include reordering is the one part that can affect the build. In the bindings file, `luabind/operator.hpp` now comes before `script/CheckedPointer.h` and `script/ScriptLuabind.h`, where before it came after `ScriptLuabind.h`. If that header relies on configuration or declarations that `ScriptLuabind.h` supplies, sorting could break compilation. That needs a look. If it does, the right fix is to make the dependency explicit in the headers, or to split the include into its own block. Pinning the order with blank lines or formatter-off markers would be a worse answer. The other reorderings, such as `MouseHolder.h` after `Geometry2D.h` and `Entity.h` after `Engine.h`, are within project headers and probably self-contained, but the build will confirm that.

Otherwise nothing changes in meaning. Every `FAST_METHOD` entry in `UseFastMethods<CEntity>` survives the reflow. `PlaceEntity` keeps the same parameters in the header and the source. The `ScriptArg<T*>::Push` specialization and `ScreenToSpriteLocal` only gain longer lines. The test tables keep the same pairs in the same order. I will check that no entry is dropped or duplicated while they are reflowed, since a lost case would quietly weaken a test.

No new test is needed, because behaviour is meant to be identical. The existing suite, including `EntityScripts` and `PlayFields`, must pass unchanged, and the project has to build with the reordered includes. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real acceptance check here.